Choosing a file as the background bitmap that is not a picture, such as a text file renamed to .BMP, currently raises a generic illegal-argument error report. Instead, the user should be told plainly, by file name, that the file is not a picture this program can read. Enter should return to the menu, and no points, job or half-loaded picture should be affected.

Today LoadBackgroundPicture in the bitmap reading code only handles RtLoadPicture returning false, which means the file is gone. When the runtime throws RtError with kErrIllegalArgument for a file it cannot decode, that error escapes to the general handler, which produces a report tied to a place in the program. The test I'm changing expects exactly that raised error, so it needs to be rewritten. I'll catch RtError around the load. For illegal argument, I'll name the file without its folder and suggest BMP, PNG or SVG. I'll also handle access-denied and rethrow anything else, so real faults still surface. Each message waits for Enter through WaitBeforeTheMenu, so it is read before the menu returns. After each failure it reports, I reset BitmapPicture so no partial picture is left behind.

The test should pin down several things. The message names NOTE.BMP exactly once, and no "行でエラー" report appears. Run ends at RepeatLastCommand after Enter. BitmapPicture is empty, the background is not loaded, the points are still 2, and the job is kept.